The source editor has no way to search its text or to read and set the current selection in terms of the component's own byte positions. Find/replace and similar features need these operations, with options for case-sensitive and whole-word matching, so they can locate matches and highlight them without converting between encodings.

Right now SourceEditor wraps Scintilla for whole-buffer replacement through replaceAllUtf8 and for reporting the composing range, both working in UTF-8, with composingRange returning a Range. What's missing is a way to ask for the document length, read the selection, set it, and run a search. Without these, callers would have to pull the text out as a QString and translate offsets back and forth, which is fragile with multibyte characters. So I'll add thin wrappers over SCI_GETLENGTH, SCI_GETSELECTIONSTART/END, SCI_SETSEL, and a target-based search. All of them stay in byte positions, and the selection and search ones reuse the existing Range type.

For searching I'll use SCI_SETTARGETRANGE plus SCI_SEARCHINTARGET rather than SCI_FINDTEXT. That lets me pass the needle as a QByteArrayView with an explicit length, and SCI_GETTARGETEND then gives the match end directly. Search flags are set on every call, so earlier state doesn't carry over. When there is no match I return {-1, -1}. A from greater than to should search backwards, as Scintilla does with target ranges. The search does change the editor's target and flags, which is probably acceptable because this method is const only in the logical sense. Tests should check forward and backward matches, matchCase, wholeWord, a needle with multibyte characters, and the no-match result.